A processing operator keeps per-thread parameters and a last run state for each thread that has changed or run it. It keys those records by thread id, but a thread's id can be given to a new thread once the old one ends. A fresh thread can then inherit a dead thread's parameters and state instead of the shared ones. The records of ended threads also pile up and are never dropped. A thread that has never touched the operator should always see the common parameters and state, and long-running hosts that start many short threads should not grow memory without bound.

Right now `threads_` is a map from `std::thread::id` to `Binding`. `Change` creates the caller's entry up front with `threads_[std::this_thread::get_id()]`, even when the change callback returns false. `Run` creates it again at the end to record `state` and `ran`. `Params` and `State` only look the entry up. Nothing ever erases an entry. The standard lets an id be reused after its thread finishes, so the stale `params` and `ran` state come back for an unrelated thread. Even without reuse, the map only grows.

I need an identity that cannot be confused with a later thread and that reveals when its thread has gone. So I'll give each thread a thread_local `shared_ptr` token. The map is keyed by the token's address, and each `Binding` holds a `weak_ptr` to it. When the thread exits, the token is destroyed and the weak pointer expires. Because the token comes from `make_shared`, the block stays allocated while a weak pointer to it lives, so its address is not handed to another token while the entry stands. Even so, I'll treat an entry as the caller's only when `thread.lock()` equals the caller's token. An expired entry at a matching address then reads as "no binding". Pruning happens where entries are made: before inserting, `std::erase_if` drops every expired binding, and the slot is reset to a fresh `Binding{}`. That keeps cleanup off the read paths and bounds the map by the number of threads still alive. A thread destructor or reaper would be more machinery than this needs.

I'll split lookup into `Own(bool make)` and a const `Own()` that never creates anything. `Params`, `State` and the start of `Run` use the const form and fall back to `common_` or `commonState_`. `Change` now looks up without creating, copies from its own params or `common_`, and makes the binding only once the callback has succeeded. A failed change then leaves no record. `Run` still creates at the end, as before. `ParamsFor` goes away, and the header drops `<thread>`, stores `const void*` keys, and adds the `weak_ptr` member. Whether `<memory>` is already included there needs a quick look. A `Run` reached during thread-local destruction could in principle touch a dead token. That is probably not a real path, but worth keeping in mind.

Tests should cover several things. A thread that changes params and then exits must not leak those params or its state to a thread started afterwards, including one that may get the same id. A `Change` whose callback returns false must not give the caller a binding. `State` before any run on the current thread must return the common state. After many short-lived threads have each run the operator, the next binding creation should leave only the live threads' entries.